Expanding a grid over many log files is slow today. Each file is read and fully decoded only once the rows reach it, so the rows wait on file input and decoding one file at a time. The next files a grid will need should be read and decoded in the background while the current one's rows are made. The rows must come out exactly as they do now, including when a file turns out damaged, when an expansion is abandoned part way, and after a cleanup or close.

Today the source opens a file with ReadHeader, which reads it and sets the span fields (fileStart_, fileEnd_, records_, fileChannels_ and the rest). Prepare then decodes the whole file once when the initial sample is not known yet, keeping the samples that RecordsForRows says the coming rows want. All of this runs on the caller's thread, file after file. I want a prefetcher member that takes requests for the next files and hands back a read, and possibly decoded, log. To use it, I split the span setup out of ReadHeader into SetFileSpan, so that TakeHeader can move the prefetched log into log_ and set up the same state. Prepare gets an optional prepared result to take the kept samples from, so it does not decode again. RecordsForRows becomes a free function, so a worker can compute the same records from the current row's offset, the interval, file start, log interval and record count.

QueueAhead walks the files from fileIndex_ up to the prefetcher's limit. It skips files the row at T will pass over unread, meaning those whose end falls more than kMaxHalfInterval before T. It does not queue a file twice. Close must stop the workers before files_ is cleared, because requests are keyed on descriptor pointers. A damaged file found ahead must still be dropped when it is opened. The test should cover several grids, a damaged middle file, an expansion replaced part way, a cleanup, and a close part way.